"Auto align" in the adjustment window blocks the program behind a busy cursor while it reads several frame pairs from the clip and fits them. It gives no sign of how far along it is and cannot be stopped. The frame reading should report its progress, and a caller should be able to cancel it partway, so the alignment can run in the background.

Today AlignmentFrames decodes the captured pair, reads the video info, then picks up to count frames spread over the clip and decodes each pair. It does all of this in one go, with no way to report progress or to stop. I want it to take an optional step callback, given how many pairs it has read and how many it expects. If the callback returns false, the reading throws AlignCancelled, which is the same signal the aligner's own step uses. I'll keep the callback defaulted so existing callers keep working. The step is checked before each pair is decoded, including before the captured pair, so a cancel costs at most one more pair. Total is std::max(count, 1) so it is never zero.

The test file needs the AutoAlign header for AlignCancelled. With count 5 and a clip long enough, the test should record steps (0,5) through (4,5) and get five pairs back. A callback that returns done < 2 should throw AlignCancelled after exactly three calls. The existing throws for a missing captured frame and for no scripts stay as they are.